When a file is renamed only by letter case in the local tree, the run should carry that rename onto a case-blind host: the host's folders and the file end up with the local spelling, and the old name is not deleted afterwards. On exfat-fuse mounts this takeover is unreliable, because the driver caches each spelling of a name separately, so names reached under the old spelling go stale once a folder is renamed. The takeover should work there too, replace the file without leaving stray entries, and keep the old file if the copy fails.

Today `take_over_alias` runs when a MISSING entry's copy fails with EEXIST. It finds the DELETED entry whose `fold_key` matches, then walks the host folders and renames each one whose spelling differs to the local spelling with `renameat`. After that it keeps using `run.host.fds.back()`, the descriptor the chain already held, as the target folder. It moves the host file aside to a hidden temporary name through `move_aside`, copies the local file in with `Target::NEW`, and then either unlinks the aside copy or, if the copy failed, renames it back.

The trouble is that exfat-fuse keeps each spelling's entry apart in the kernel's caches. Once I rename a folder, the descriptors opened under the old spelling, and anything opened below them, can still point at the entry for that spelling rather than at the renamed folder. The move-aside and the NEW create then work through stale handles. So every name has to be looked up again after a rename. Inside the rename loop, after each successful rename I close the deeper levels with `close_deepest` until `run.host.names` is back to `level`. Once the loop ends I reopen the whole folder path with `open_folders(run.host, folder, Create::NO)`. To do that, `take_over_alias` needs the relative folder, so it takes `folder` as a new parameter and `copy_entry` passes it in.

With fresh handles, the move-aside dance no longer earns its keep. `copy_file` with `Target::REPLACE` already writes to a temporary file and renames it onto `name`. On a case-blind host that rename replaces the existing entry and gives it the spelling I pass, which is the local one. If the copy fails, `copy_file` unlinks its own temporary file and the old host file stays where it was, so I don't need a restore path. That means `move_aside` has no caller left, and it goes from the copy module and its header, along with the `<string>` include that was only there for it. I considered reopening just the last level and keeping the aside logic. But every renamed level can be stale, and a rename-over is simpler and keeps the failure case intact on its own.

`fold_key`, with `lower_letter` and `append_utf8`, moves out of this file into the folders module, and this file's `<cctype>` include goes with it. The entry point needs the same folding to notice roots that nest under a different spelling. exfat-fuse numbers each spelling of a folder apart, so comparing device and inode cannot tell. The header comment there describes the same behaviour: ASCII and two-byte UTF-8 letters are lowered, and trailing dots and blanks are dropped.

There are edge cases to watch. If `open_folders` fails after the renames, the folders keep their new spelling, but the file is left as it was and the error is reported. That seems acceptable, since the renames only moved them towards the local spelling. The `taken_over` bookkeeping, which leaves out the later deletion, still needs a look to confirm it is recorded only on success. A separate host quirk shows up in `copy_file`: exfat-fuse answers ENOENT when the final rename hits a name it refuses, such as ':' or '?'. That is turned into EINVAL so the error is not misread.

A test should run against a case-blind host and rename `A/File.txt` to `a/file.TXT` locally with new content. Afterwards the host should show `a/file.TXT` holding the new content, with no leftover hidden temporary file and no deletion of the old name. The test should also make the copy fail and check that the original host file survives unchanged.